The level-test fixture always builds the level with logging off and throws away anything written to standard error while it loads. Tests need a way to switch entity logging on and then check what the build printed, such as warnings about the level data.

Right now SetUp calls entidades_iniciar('N') with a fixed argument. Any output during level construction goes straight to standard error and the test cannot see it. A test that wants to assert on load-time diagnostics has no hook for that. I will turn the argument into a virtual method, logDasEntidades, which returns 'N' by default. Existing fixtures keep their current behaviour, and a subclass can override it to ask for a log. I could have added a constructor parameter instead, but the fixture already exposes midia() as a virtual for the same kind of per-suite customisation, so I am following that pattern.

I will wrap the call in a scope that holds an apoio::CapturaErro. The captured text goes into a logDoInicio member, and the capture ends right after the build, so later frames are not collected. One edge case: ASSERT_EQ returns early when it fails. logDoInicio then stays empty, and the capture object still ends with its scope. A test should override logDasEntidades and check logDoInicio for the expected message, or check that it is empty for a clean level.